The retained P/check JSON the MQTT bridge publishes has drifted from the module check the window shows. It omits short bursts and which modules they left out, gives no list of unstable inputs, and does not say when the counts were loaded but never sent. An MQTT client can therefore call modules missing that the window would not. P/check should carry what the window's check knows and follow the same rule.

Right now CheckSummary holds the bursts per second, the given-up and stray-byte totals and the module lists. checkPayload turns it into compact JSON. The module text summary builds its own reported/missing/unknown bitsets and has its own exception for short bursts, and the bridge probably assembles its summary some other way. So there are three near-copies of the window's rule. I want one source for it: ModuleCheck, moved into history so that the summary and the bridge can both use it. The bridge should then fill CheckSummary from a ModuleCheck.

CheckSummary gains four fields: countsNotSent, shortBursts, shortMissing as text and unstable as text such as "73, 75". checkPayload writes them as counts_not_sent, short_bursts, short_missing and unstable. countsNotSent matters because ModuleCheck::countsSent clears missing when the counts were only loaded, so no module is called missing. The JSON has to say why missing is empty. The header comment for P/check should point at the rule's home. Tests should pin the four new JSON keys, plus an empty missing list together with counts_not_sent true when the counts were not sent.